The Home tab is still an empty placeholder, so launch never shows the accounts list. Home should be the accounts screen. On launch it should show the balances the launch left behind, then ask for a first account or for the passcode, once the currencies and settings are ready.

Today tab 0 gets an empty "Home" screen. The app delegate shows the lock itself: askForPasscodeIfNeeded checks isUnlocked, isPasscodeSet and whether any account exists, then calls PasscodeEditViewC::showLockScreen. The accounts screen should own that decision, because it runs the same checks each time it comes into view. So I'll make AccountsViewC the root of tab 0. The delegate's showPasscodeView and askForPasscodeIfNeeded will just forward to AccountsViewC. The risk is timing. The tabs are built before currencies are made and settings are read, so Home must hold its appearance checks until applicationDidFinishLaunching. Then it releases the hold and calls notifyAppearing itself.

To reach that screen, the header needs a forward declaration of AccountsViewC and an accessor that digs out the first tab's root. The accessor returns null when there are no tabs, the stack is empty, or the root is another type. Tests should pin down that a first launch with no account opens "New Account" with USD. Launch fixtures that expect the tab list now need an account saved first.